When a second console asks the running one to take over the installation, the two copies can end up disagreeing. If the running console is slow, for example on a loaded machine, it may decide to give way just after the asking copy has stopped waiting. Then both copies end and nothing runs. It can also give way after the person has already left the wait with Esc. The two must always agree on one outcome: either the running console ends and the new one takes over, or the running console stays and the new one reports a refusal. Never neither, never both.

Today the handshake is one-sided. On a request, `serveRequest` sets `gaveWay` and asks its person. If the person keeps the console, it writes "kill" to the asker's reply mailslot. Otherwise it says nothing and ends: when the person agrees, when 30 s pass without an answer, or when the program is stopping. The asker's wait dialog polls for the freed instance mailslot on `retryTimer`. It treats any reply at all as a refusal, and once `giveUpTimer` fires it takes one last look and times out. Nothing ties the two decisions together. A console that is stalled past the asker's deadline still ends later. An asker that pressed Esc or timed out has already gone its own way, so neither copy is left running.

The fix is to make giving way a message that can fail. Before freeing anything, the running copy writes a "yield" word to the reply mailslot. If that write fails, the asker no longer waits, and the running copy keeps the installation: it clears `gaveWay`, says why in its log, and closes the question. That last step needs care. The question may still be on screen, or its thread may not have shown the box yet. So I add an `over` flag to `answers` that `askUserThread` checks before showing the box, and a close path that sets the flag and closes any box already open. On the stop paths (stopping before the main window exists, or while the question is open) the copy still sends the word. It is ending anyway, but this way the asker learns the installation is now its own.

On the asker's side, a write that succeeds is only meaningful if the asker cannot stop listening in between. When `giveUpTimer` fires with no reply, I stop the reply reader and shut the reply mailslot for reading (a new `mailslotRefuse`), then drain whatever was already queued. After the shut, a sender's write either landed before it or fails. That failure is exactly the running copy's signal to stay. Simply closing the mailslot would not give that guarantee, and lengthening the timeout would only move the race. Because the dialog thread now joins the reader, the reader must post its notice rather than send it, or the two would deadlock. The first reply wins through a compare-exchange, whether it comes from the reader or from the final drain.

A yield changes what the asker is waiting for: the installation is already its own, so it only waits for the running copy to finish ending. I restart `giveUpTimer` with a much longer hand-over wait of 300 s. If the mailslot still does not come free by then, the asker shows an error and gives up, so a console that froze for good does not hold the person forever. Esc still works during this wait. Any non-yield reply is a refusal.

I also need a `waitOver` flag in the dialog. The retry timer can tick while the refusal box is open, and a late reply or a second timer must not act twice. `WM_COMMAND` should only give up if nothing has been decided yet. `instance_askTakeOver` resets all of this state before each wait. The "kill" path on keep is unchanged.

Tests should pin down several things. "yield" must arrive after the console gives way, both on an answer and after the 30 s without one. That read needs the program end reset first. When the reply mailslot is closed or shut, the console must keep running, close its question and log the reason. An end-to-end test should stop the first console with SIGSTOP at various points around the time-outs, then check that exactly one console ends up holding the instance mailslot, the log pipe and the announcement port.